A run's result only says whether the port opened, whether the chip answered, and a bare number from the function. Anything that needs to know why a run failed has to read the message pane. The production loop, for example, looks for "failure!" in the pane to decide whether a failed Auto run gets the short delay. A function name that matches nothing does nothing and reports no error. A stopped run is not clearly marked as stopped.

The result should carry its own outcome: the reason and message for a failure, which function ran, and, for Auto, which step failed.

Today runSelectedFunction fills RunResult with portOpened, connected and stopped. It fills result.status only when the function actually runs, as the return value of entry->single(p), and compares that value with 0 for the phase outcome. When the port fails to open or the chip does not answer, the function appends kOpenFailureText or kConnectFailureText to the pane and returns early, and the status says nothing. It also looks up the function only after connecting, so a null entry simply falls through. Auto goes through its single handler, so the caller never learns which step of the list broke. This is why ProductionLoop::delayAfter has to search the pane text, which is brittle.

I am moving status to a Status value built with Status::failure(reason, text) and checked with ok(). connectTarget moves to that form too, and openAndConnect checks it with ok() instead of comparing with kOpOk. Each exit gets a reason: Reason::Port with kOpenFailureLine when the port fails, Reason::NoAnswer with kConnectFailureLine when the chip does not answer (unless a stop caused it), and Reason::Usage with a "'name' is no function" message for an unknown name. I look up the entry before connecting and record its id in result.function, so delayAfter can tell an Auto run even when connecting failed. I fold the early return for a failed connect into one path that ends with a single endRun. For Auto I call runFunctionList directly instead of single, so I can take both its status and the step it stopped on. The result keeps both the function and the step, so a caller can name the failing step.

A stop overrides whatever the function produced. If stopRequested is set at the end, the status becomes Reason::Stopped with kStopText, which stopClicked now shares instead of its literal. A stop during connect sends no beep and no NoAnswer failure, as before. An unknown name is only reported once the chip has connected, so a port or connect failure still wins. delayAfter then takes the RunResult and checks the function id and ok(), and reRun passes result. Callers that read status as an int probably need a look.

Tests should pin down one reason per exit: Port, NoAnswer, Stopped after a stop during connect with no beep, and Usage for an unknown name. A failing Auto run should report the right step. delayAfter should return kDelayAfterFailure only for a failed Auto run.